The import tests carry more setup than they use. The read helper takes a delimiter choice and a "names on the first line" flag, yet every file goes through it with names on, and semicolons except for one Windows‑1252 tab row. The duplicate-title test also has a separate hidden-title row that the "imported" case could carry. The suite should get leaner without losing what it checks, so the file-reading tests stay easy to follow.

Right now `read` pushes the path into the dialog stub and clicks `cmdParcourir`. It then clicks one of the `optDelimiteurChamp_%1` radio buttons, chosen by an `option` argument that defaults to 1. It clicks `chkNomChamp` only when `names` is true, and finally clicks `cmdDonnees`. The data-driven test always passes `names` as true. It picks option 0 only when the bytes contain a tab, and the only row that does is "Windows-1252, tab". So the parameters are there for a single case, and the inline ternary in the test body is there for the same reason.

I'll cut `read` down to the path and make it always tick `chkNomChamp`. I'll stop touching the delimiter radios, so whatever the dialog selects by default applies. That drops the tab row. Its encoding check probably overlaps other rows, but I still need to look at whether Windows-1252 decoding or tab splitting is covered elsewhere before I let it go. I'm not keeping the option parameter with a default, because no remaining row would pass anything but the default.

In the message-import test I'll remove the `twoTitles` constant. The "two visible titles" row can build its header from `kHeaders` by swapping "titre;message" to "message;titre" and renaming "etat" to "titre". I need the refusal to still name columns 5 and 2 exactly as the expected text says. The separate "hidden title beside a visible one" row can go too, because the "imported" row already hides a leading "titre" column. Its comment should say that a hidden "titre" doesn't count as a second title, so the test still makes that point.